The annotated CSV export names each drawing's mode in its comment lines, for example "mode day (日周変化)". That name comes from one fixed source, so a reader working in another language still gets the Japanese name. Those comment lines should keep the same wording in every language. Only the mode's name should follow the language of whoever reads the CSV, so a user exporting in English sees "diurnal". Callers that write the CSV need a way to say which set of names to use.

Right now requestComment builds its text from isoDate, modeOption and modeName(request.mode). The last one gives one fixed name, and writeRecordCsv calls requestComment for every drawing in its "# drawing N: …" lines. The plot code around it is already moving language-dependent text out. The axis captions become a PlotMode handed to the sink, and drawingTitle stops living with the record. So this core code should not pick the language either. The caller knows the reader's language and should supply the names.

I'll pass the names in as a parameter. The alternative is to have requestComment call the translation layer itself, but that would put the words machinery back into the plain formatting code. The parameter is an array with one string per mode, in the order of PlotMode, and sized by kModes. requestComment indexes it with static_cast<std::size_t>(request.mode), so the array has to be filled in exactly that order. The header comment should spell this out. writeRecordCsv takes the same array, placed before the flavour, and passes it along for each drawing. Nothing else in the comment changes: date, days, lat/lon and clock stay the same in every language.

Every caller of writeRecordCsv and requestComment has to change, and those call sites still need a look. The tests probably get their names from a modeNames() helper in the words layer. A test should check that both CSV flavours still round-trip the values and that a refusing writer still stops the writing. It should also check that the drawing comment carries the supplied name for each mode.